When a user signs out, the pictures still on screen reload as soon as the image cache is cleared. They are then fetched again with the departing user's token. That user's avatar can come back and be stored for whoever signs in next. After sign-out, no picture should be fetched or kept with the old token.

Today NetworkImageCache::image fetches a missing picture with whatever client is at hand. It keeps the result whenever m_revision has not moved since the fetch started. logOutUser clears the memory cache and evicts the profile pictures. That change wakes the images on screen, and they request again while the departing token may still be in use. A fetch started before sign-out that ends after it is also kept. So the header gains refuseToken and an m_refusedToken member, which image checks before requesting. An empty token or the refused one fails the load.

The departing token has to be read in logOutUser before its first co_await, because a new sign-in during the wipe brings a fresh token that must stay usable. It is refused before the memory cache is cleared. Checking only for an empty token would miss the window where the old token is still stored. Alongside the revision check, image also compares the token at the end of the fetch with the one used. If they differ, the picture is shown but not remembered in memory or on disk. A test should sign out, then sign in as a second account, and check that every avatar request carries the new token and that the cached avatar holds that second account's bytes.